The fault injector records renames, syncs and removals, but it has no record for an atomic swap of two entries within one directory. Crash simulation therefore cannot model such an exchange. Recording it is needed so that crash states involving swapped files, as some table changes probably produce, are replayed faithfully.

Today NoteRenamed looks up the source and destination with entryOfLocked and, while Recording() is true, pushes a KindRename FileCall. Rename semantics are one-directional: a node moves to a name and replaces whatever was there. An exchange cannot be expressed as two renames, because the intermediate state, where one name is missing or both point at the same node, never exists on disk. A crash model built from two renames would offer crash points the real operation cannot produce. So I add a dedicated KindExchange call. It records the node now at `b` in `node`, the node now at `a` in the new `other` field, and both names.

Since the swap has already happened when the note is taken, nodeAtLocked(b) gives the node that was formerly at `a`. I only support both entries in the same directory, matching the documented from_dir == dir. If any lookup fails or the directories differ, I skip recording, the same quiet return the other Note functions use. The replay and crash-state code still needs to handle KindExchange. A test should pin down that after a swap and a crash, each name holds either both old nodes or both new ones.